Exporting settings back to the portable settings file fails completely if any single text value contains a line break. One odd entry therefore stops every other setting from being saved. The export should skip only the values the file cannot hold, write the rest, and report which names were skipped so the user can be told. Large exports should keep the file's comments, order and existing lines, and should not be slow. Cleanup should also stop deleting a data folder or maker folder that is really a link, since that link is someone's deliberate setup.

Today ExportSettings returns false as soon as it meets a string value holding a CR or LF. The existing test shows this: a value that smuggles "[Settings_DWORD]\r\nInjected=1" makes the export fail, and the only other check is that the injected key never reaches the file. That guard is right. Refusing the whole export is too harsh, though. One stray value written by anything into the Vantoscope key means no settings come back to the ini at all, and the user is not told which entry caused it.

I want the export to skip each value that contains a line break and carry on with the rest. The skipped names should go to the caller through an optional out-parameter, so existing two-argument calls still compile. I prefer this to escaping or quoting the line break. The profile format has no agreed escape, so a value written that way would read back different from what was stored. Leaving it out and naming it is honest. The callers that show messages still need a look so they actually report those names.

The edge cases matter here. A lone "\r" and a lone "\n" must both count, so the test stores both "two\rlines" and "a\nb". Names should be reported in the order they are met, which the test expects to be Broken then Also. Values on either side, and the DWORD written to Settings_DWORD, must still land. A skipped name must be absent from the Settings section, not written as an empty or cut-off value. The original injection test keeps its check that Injected never appears, and also checks that Bad is absent.

The export probably goes through the profile file once per value, which costs a full read and rewrite each time. The wanted shape is one read and one write per section. This is where I have to be careful to keep what the per-value path gave for free. An existing entry must be replaced where it stands, new entries must follow in the order they were written, and unrelated lines such as a long leading comment must survive untouched. The test seeds a file with a 100000-character comment, an Old=keep line and an N5=old line. It then exports 2000 values N0 to N1999, written to the key in one batch. It checks that the text still starts with the comment, that "Old=keep\r\nN5=v5\r\nN0=v0\r\n" appears, that the section holds 2001 names, and that N1999 reads back as v1999.

The folder cleanup has a related problem. Right now, when the data folder passed to DeleteFolderFiles is itself a symbolic link, the link is removed while its target stays. That was treated as the safe middle ground, but the link is the user's own arrangement, and removing it breaks their setup just the same. I want the link and its target both left as they are. RemoveMakerDataFolder also has to leave the Ombrevale maker folder in place when that folder is a link, so I will check for a link before removing anything.

In the tests, I rename the link test to say the folder is left alone. It should assert with fs::is_symlink that the link still exists and that precious.txt still holds "keep me". It then rebuilds the maker folder as a link to another directory, calls RemoveMakerDataFolder, and asserts that the link is still there. The old line-break test becomes one where the export succeeds and names Bad. A new test covers the mix of good, skipped and DWORD values, and another pins down the large ordered export.